On a machine whose fonts run wider than the design fonts, the main window's top button bar breaks at its smallest size. Buttons that widen to fit their captions take up more room than the bar has, so they overlap or run past its edge. The bar should fit the smallest window with every button fully visible and in order. Separately, nothing checks the whole journal path: connect to a heater, let it record, and save through the dialog. A saved log with a wrong head, wrong row shape or wrong line endings would go unnoticed.

Today `FitCaption` widens a button to the caption's `horizontalAdvance` plus 16 pixels whenever that is more than the design width. With larger fonts several buttons in the top bar grow at once. Their combined width then exceeds what `FTopButtonsContainer` gets at the window's `minimumSize()`, and the later buttons overlap the earlier ones or are pushed past the right edge. The cause is the fixed padding added to every caption. The design widths, the font and the minimum window size are not the problem.

I can see three fixes. I could raise the minimum window size, but that changes the window for everyone to make up for one font situation. I could shrink the button font, but that hurts readability on exactly the machines that need the room. Or I could cut the padding. Eight pixels still leaves a margin around the text, and the design width stays the lower bound, so machines with the design fonts see no change. I'll drop the padding from 16 to 8 in `FitCaption`. The MainPage test that asserts the width is at least the advance plus 16 must change to plus 8 in the same step, or it will contradict the new rule.

The new window test should pin down the layout itself, not the padding number. I'll create the window, set `Qt::WindowNoState`, resize to `minimumSize()`, show it, and select the first sidebar item so the main page is laid out. Then I'll wait for exposure and process events. Next I'll walk the bar's children in their visual order: the save-buttons group, clear table, data exchanger, start/stop, water pump and remove lock. I'll map each one into the bar's coordinates and check that its left edge is not before the previous right edge. Finally the last right edge must be within the bar's width. That test fails for either overlap or overflow, whatever font the machine has.

For the journal test I need `LogHeader` in both this file and the journal tests. I'll move it out of the journal test file into the shared support header as an inline constant, next to the other helpers. The test opens the port, then waits up to ten seconds until `MemoryLog()` holds at least eight lines: six head lines plus two rows. It saves through `TScriptedSaveDialog` into a subfolder with the comment "Стенд 3". The save path probably has to create that subfolder itself, and I still need to confirm that it does. Then the test checks the status text " Лог сохранен. Готов к новой записи.".

On the file itself, the test should pin down several things. It must start with a UTF-8 BOM and end in CRLF. The first seven lines are the comment, the application name, a blank line, the Name, Version and SerialNumber lines, and then the header. Every row between them has 22 fields and a non-empty first field. The voltage field, index 19, reads 23.x or 24.x, with either a dot or a comma so the test does not depend on locale. Because of the trailing CRLF, the split yields an empty last element, so I'll check rows only up to the one before it and assert that the final element is empty.